Reading one channel out of an interleaved sample file, and writing one channel back into it, goes through a per-sample loop. Each step moves a strided source index and a destination counter, and checks both against their limits. These loops run for every block of every channel access, so they are a hot path. I want them in a form that is easier to read and easier for the compiler to optimise. The samples read or written must stay exactly the same, including the short last block, requests that end mid-block, and byte-swapped output.

Today ReadChannelSamples reads a block of interleaved 16-bit samples and walks it. The walk starts at `first` and steps by `pitch`. It copies into `chunk.data[i++]` while `index < samples` and `i < request`. SetChannelChunk does the mirror job. It reads the block, zero-fills whatever the read did not return up to `count`, and stores `chunk.data[i++]` at each strided slot while `index < count && i < used`, swapping bytes if needed. Both loops carry two moving counters and a two-part exit test. That gets in the way of a plain counted strided loop, which the compiler could unroll or vectorise.

I plan to work out the trip count before the loop. The slots `first`, `first + pitch`, and so on that lie below an end number `ceil((end - first) / pitch)` when `end > first`, and zero otherwise. I take the minimum of that and the room left (`request - i` or `used - i`). Then I loop `k` from zero over a pointer based at `first`, and advance `i` once afterwards. I will put the count in a small helper so both functions share it. The zero case matters when a short read leaves `first` at or past the end. The read side must keep using `samples`, derived from bytes actually got. The write side keeps `count`, because the tail is zero-filled. The write side already names the WriteAt result `put`, so that becomes `written` to free the name for the sample count. The loop still stops when it returns zero.

A test should compare channel reads and writes over several `first`/`pitch` layouts. It should cover a final partial block, a request that stops mid-block, and swapped writes, and check the data matches sample for sample. I should also confirm `pitch` is always at least one.